When the session ends, a burst of end signals can kill the program after it has already saved. For example, a session manager sends SIGTERM and then the closing terminal sends SIGHUP. Once the session-end handling is torn down, a late SIGTERM, SIGHUP or SIGINT falls back to its default action and turns a clean shutdown into a kill. A signal that arrives after the save, during the rest of shutdown, should be ignored and not end the process abruptly.

Today SessionEnd's constructor installs OnEndSignal for each entry of kEndSignals (SIGTERM, SIGHUP, SIGINT). It stores the prior dispositions in gPreviousActions, and the handler only writes a byte into gSignalPipe. The destructor restores those saved actions and then closes the pipe. The saved actions are usually the defaults, which terminate the process. So a second signal in a burst that lands after the destructor runs, when the save is done but the program is still winding down, kills it. The restore is the fault. Nothing useful is gained by going back to the defaults at that point, because the program is already on its way out.

I'll make the destructor set each signal to SIG_IGN with std::signal instead of restoring. That makes gPreviousActions pointless, so it goes, and the constructor passes nullptr as the old-action out-parameter. I'm adding <utility> to the includes. std::signal needs <csignal>, which is probably already included because sigaction and SIG_IGN are used; that is worth confirming. Ignoring also has to happen before the pipe is closed, so the handler can never write to a closed or reused descriptor. Setting SIG_IGN first gives that ordering. A test should create and destroy a SessionEnd, send SIGHUP or SIGTERM afterwards, and check that the process survives.